In the main window's channel-ID box, right-clicking to open the context menu triggers the box's click handling, and the menu taking focus triggers its lost-focus handling, as if the user had left the box. Only a left-click should count as a click. Opening the box's own menu should not count as leaving it, so copy and paste work normally.

Right now Form1::eventFilter calls Text1_Click on any MouseButtonRelease on Text1, whichever button it is. It calls Text1_LostFocus on any FocusOut. A right-click therefore fires the click handler on release. When the line edit's context menu opens, it takes focus with Qt::PopupFocusReason, so the lost-focus handler runs while the user is still using the box. I want to narrow both branches instead of reworking the handlers. The release must be a left-button release, which I check by casting to QMouseEvent. The FocusOut must have a reason other than PopupFocusReason, which I check by casting to QFocusEvent; that needs the <QFocusEvent> include.

Any other real departure, such as Tab or clicking elsewhere, still reaches Text1_LostFocus. A test should check these cases. A right-click must not fire the click logic. Opening the menu must not fire the lost-focus logic. Tabbing away must still fire it.